When the client is already running and I start it again, the second copy only hands its last argument to the first copy and quits, but before it quits it builds a full application. That means it starts the window system, and in the real client also the web engine arguments and whatever else happens on the way up. A second start should be cheap and have no side effects. It should decide whether it is second before building any application object, pass its argument on, and exit. If the first copy never answers, the second copy should still open a window.

Right now the SingleApplication constructor first runs the QApplication base, which brings up the window system. Only then does initLocalConnection call claim() on the InstanceGuard. A second copy then reads QCoreApplication::arguments(), hands over the last one and sets m_running, and main checks isRunning() and returns 0. So every second start pays for a whole QApplication. In the real client it also runs EngineArguments beforehand. The new header comment will say the goal is no window system, web engine, database or ini file.

I'll move the claim into a static claimOrHandOver(argc, argv) that runs before any application exists. Without a QCoreApplication I can't use applicationFilePath() or arguments(). The name therefore comes from the file name of argv[0] via fromLocal8Bit, and the payload is argv[argc - 1] taken as raw bytes when argc >= 2. It returns null when the handover succeeds. Otherwise it returns the guard, and that covers both the first-copy case and the case where the first copy doesn't answer, which keeps the warning and the fallback of starting anyway. I'm passing the guard to the constructor rather than keeping a second-phase init method, because that means an application can't exist without a claimed guard. The constructor releases it, reparents it to the app, calls serve(), and connects messageReceived. InstanceGuard needs a parentless constructor and a separate serve() that listens once the app is up. isRunning and m_running go away.

Both main functions have to call claimOrHandOver first and return early on null. The test program prints "second" on that path. Tests should pin down that a second start prints "second" and wakes the first copy, that racing starts with --stay are all counted, and that an unresponsive first copy still lets the second one start.